The test helper header marks its explanatory comments on RunCommand, ScratchFolder and RunShell with triple slashes, which documentation tooling treats as public doc comments. These are internal notes for test code. They should read as ordinary comments, in line with the project's style for non-API code.

Three helpers in this header carry triple-slash comments: RunCommand, which runs a program and captures its output through files in a scratch folder; ScratchFolder, an empty per-test folder that is removed when the object goes away; and RunShell, which captures standard output and standard error together and wraps the command in timeout(1). A documentation generator picks up the triple-slash form and surfaces these test-only helpers as if they were documented API, which they are not. I will switch each to a plain double-slash comment and keep the wording exactly as it is, including the two-line RunShell comment, so nothing about what they explain changes.

The alternative would be to exclude the header from documentation runs, but that leaves a marker style here that other files might copy. This is a comment-only edit, so behaviour stays the same and no test needs to pin anything down. Other test headers probably use the same pattern and may want a look for consistency.